The same steps are repeated three times in this request queue: find a request by its raw pointer, move it out of its list, then erase it. This happens when a waiting request is removed, when a running request finishes, and when a read completes. The copies are slightly different, which makes them harder to check and risks them drifting apart. I want one shared path for this, with no change in behaviour, including that requests are still released outside the lock.

Today `remove`, the method that ends a running request, and `readDone` each run `std::find_if` over `waiting_`, `running_` or `reading_`, matching on `r.get() == request`. Each moves the owning pointer into a local that is declared before the lock, so the request is destroyed only after the lock is released. The copies differ in small ways. `remove` tests with `!=`, while the others return early. The running variant also relies on that early return to skip `pump()` when the request is unknown. None of this is wrong, but three near-identical blocks invite drift.

I'll add a private static template helper. It takes the list and the raw pointer and returns the moved-out `HTTPRequestPtr`, or nullptr if the request is not there. It is a template because the three lists may not share one container type. It is static because it touches no members, and the caller already holds `mutex_`. I considered having the helper take the lock itself, but that would not work. The running case needs the lock released before `pump()`, and the callers need the returned pointer to outlive the lock. So locking stays with the callers, and each keeps its local declared before the lock. The running case now calls `pump()` only if something was taken out, which matches the old early return.

Edge cases: an unknown pointer must be a no-op in all three callers, and it must not trigger `pump()`. If the same request somehow appears twice, only the first entry is taken, as before. Tests should cover finishing an unknown request (no pump), removing an absent request, and a request whose destructor calls back into the queue, to confirm that destruction still happens outside the lock.